The scope display tests define their own recording trace sink and sample pattern helper inside the test file. Another test suite, the channel controls tests, needs the same way to capture what a chart draws. Copying the helper a second time would let the copies drift apart. The sink and the pattern should be shared by both suites.

Right now the anonymous namespace of the ScopeDisplay test holds a RecordingSink. It derives from TraceSink and stores every series' points in a std::map keyed by series number, clearing a series each time refill is called. It ignores setBands and counts redraws. Next to it is Pattern, which produces an int16 sample that differs between neighbouring slots and takes both signs. Because both sit in an anonymous namespace, no other test file can use them. The channel controls tests probably need to count chart points per series, so I'm moving both into a shared test header.

I'm moving the code unchanged rather than changing how it records, so the scope tests should behave exactly as before. Once the Point alias and the map are gone from this file, the <map> include has no use here and goes too. The file then includes the new header instead. That header has to be included inside or visible to altrix::testing, and it needs its own <map>, <vector>, <span> and <cstdint>. I still need to check for ODR clashes if it keeps the definitions inline. The existing scope tests already cover the sink, and they should pass unchanged.